On the HMI pages of the panel, storing a value while the simulation or monitor is running shows the wrong thing for a moment. After OK, the page is drawn again from the running program's records. Those still hold the old setting until the next scan has taken the new one, so the line falls back to the old value. If the user opens the field again straight away, the edit starts from the old value too. The stored value should stay on its line until the run has actually taken it. The selected field's cursor must not leave a stray block behind.

Today `BuildHmiPage` keeps a line untouched only while `m_bHmiValueEdit` is set and the cursor is on that line. In that case the cells are not blanked, the edit digits are not cleared, and the row found from `m_nLcdCursor / 16` is skipped. The clock-switch branch in `BuildHmiLine` does the same across the row and the two after it. When `CommitHmiEdit` stores while live, it clears `m_bHmiValueEdit`, and the next rebuild draws the line from the run's records. Until the following scan those records hold the old setting, so the page shows the old value and a new edit starts from it.

The fix is to remember which row was stored while live and treat it like the edited row until the run has taken the value. I want one question to ask in every place: which row is kept? If a value edit is open, it is the cursor's line; otherwise it is the stored row, and -1 means none. The blanking decision, the per-row skip for field lines and text lines, and the clock switch's three-line check all use that answer. I prefer this to keeping a copy of the typed value and patching it into freshly built cells. The line as it stands is already correct, and leaving it alone is what the value-edit case does anyway.

Keeping a line undrawn brings one catch. If a field on that line is only selected, its cell may hold the blinking block, and since the line is not rebuilt, the block would stay. So in `UpdateHmiPages` I put the cursor glyph back first whenever a field is selected without a value edit. For the same reason, `CommitHmiEdit` takes the cursor glyph before `CommitDrLine` in the register-list case, so that nothing stale is written over the line.

The stored row must be dropped whenever its meaning goes. That happens when the active pages change or the current page moves in `UpdateHmiPages`, where the selection is cleared anyway. It also happens in `ProgramRunSwitched`. The stored row has to be cleared again once a scan has taken the setting. That probably belongs in the scan path, and I still need to check that it happens there, or the line would freeze. It is set only when `bStored && bLive`. When the program is stopped, the page is rebuilt straight from the tables, which already hold the new value.

A test should store a timer preset, such as T01's 00.50 on a chosen line, while simulating. It should check that the line shows the new value right after OK, before the next scan, and still shows it after that scan. It should also check that reopening the field starts from the new value. The test should cover the preset on more than one line, and confirm that no block glyph is left on the kept line.